The incremental update of a player's kept area gains is written against one compiler's vector extensions: raw `vector_size` types, `__builtin_shufflevector`, and memcpy loads. It also looks up two separate tables per window pattern, and it is full of bare sixes and sevens. The update should build on any supported compiler through the project's shared integer-lane helpers. It should fetch a pattern's plain and raised gains in one lookup and speak in named window sizes. It should follow the start and end of the on-board run that the window reader now reports. The kept gains must stay exactly as they are today.

Today `absorbChange` keeps two tables, `plainGainLanes` and `raisedGainLanes`. Each holds one 32-byte-aligned `GainLanes` of eight `int32` lanes per pattern. Lane j of a pattern is the value with the window's square j set to ours, less its value with that square emptied. For each direction it walks the seven windows, keeping running sums in a `LaneSums` of two `FourLanes`, which are `vector_size(16)` integers loaded with memcpy and shifted with `__builtin_shufflevector`. It then writes up to twelve line sums back by walking the set bits of `window.onBoard` with bit 12 masked out, so the changed square is skipped.

The vector code is tied to clang's extensions, and a portable set of four-lane integer helpers is meant to live in core/int_lanes.h. I'll have `LaneSums` use `Int4` with `loadInt4`, `storeInt4`, `firstLane`, `shiftDownInt4` and `splatInt4`, and drop `<cstring>`. The running-sum logic stays the same. After each window I add new minus old, take lane 0 as the finished sum of cell `start`, and shift both halves down one lane, feeding zero into the top. I could keep two tables and only swap the vector type. But the same `newCode` and `oldCode` index both tables, so I'll merge them into one `GainLanes` holding `plain[8]` then `raised[8]`, aligned to 64. One lookup then brings both into the same cache line, and `makeGainLanes` computes the shared "with" value once per lane.

The window reader now exposes `from` and `to`, the on-board run of offsets through zero, instead of `onBoard`. So the write-back becomes a plain loop over cells `from + windowReach` to `to + windowReach`, stepping `square` by `step`, with no bit scanning. The catch is that this run includes the changed square, which the old mask deliberately left out. I need its sum to be zero. It is: in every window holding the changed square, that square's lane is computed from the code with the square emptied. The old and new codes differ only in that digit, so the lane is the same, added minus taken cancels, and the square's kept gain is left as it is. That matches the rule that occupied squares keep their gains for when they are emptied.

Squares off the board still must be skipped, and the run does that. Their cells border inside windows, so their sums need not be zero, and their computed index could wrap onto a real square. Windows that leave the board already pass `oldCode` as `newCode`, now tested against `firstInside` and `lastInside`. The sum buffers shrink to `windowSquares + gainLaneCount` cells, which is seven finished sums plus the eight stored at the end. That covers every cell the loop can reach. I'll replace the literal 6s and 7s with `windowReach` and `windowSquares`.

Other code moves with this. `readWindowCells` adopts `windowReach` and the `from`/`to` fields, `sumWindowChange` adopts `windowReach`, and anything else that read `onBoard` probably needs a look. Everything that includes the lane helpers must build with them.

A test should play sequences of placements and removals and, after each step, compare both plain and raised kept gains with a fresh `startAfresh`. The cases should include the board edges and corners, where runs are short, and squares placed then emptied again. That pins down both the zero self-sum and the skipping of off-board cells.